The autostart end-to-end tests judge the window at the wrong moment. They capture what the window shows of an item the first time an autostart result exists in the app model's actions, and they mark any later presentation of the item as "came back". The screen now holds an action's outcome until the presentation shows the item changed or gone. So the tests need to capture the item when the outcome banner actually appears. They should count only a removed item reappearing as a regression, and not an item that stays listed in its changed state.

Right now `watch` connects two separate handlers. One runs on `AppModel::actionsChanged` and records `seen`, `listed`, `presented` and `presentedEnabled` as soon as `appModel().actions().result(autostart)` is non-empty. The other runs on `presentationChanged` and sets `cameBack` whenever the item is presented after `seen`. That fitted the old behaviour, where the result showed the moment the runner answered. The screen model now keeps the item running and withholds the outcome until a presentation shows the change, or until its settle limit runs out. An action result in the app model therefore no longer means the user sees an outcome. The moment that matters is when `resultContainer()->isShowingResult()` turns true.

I'm merging both handlers into one `look` lambda and connecting it to both signals. The banner can appear after either signal: after `presentationChanged` when the confirming presentation lands, and probably after `actionsChanged` when the hold times out. The first call that finds the banner showing takes the snapshot. Later calls set `cameBack` only if the item is presented and `presentedEnabled` is empty, which means the item was not presented when the banner appeared. An enable or disable leaves the item listed with its new state, and that must not count as coming back. A removed item reappearing still counts.

Ordering matters here. The lambda has to run after the screen's own handlers have reacted to the same signal, otherwise it reads a stale banner state. Qt calls slots in connection order, and the screens connect first, so I add a comment saying so. The `ResultMoment` comment needs the same rewording. The tests should still assert the item's state at banner time and that a removed item never returns.